Song titles and group names in the lists should sort the way the user's language sorts. Today the window switches its texts to the system language only after the pages and lists have already been filled. That means the first lists can appear in the order of whatever language the database was opened with, not the user's own.

In TForm1::FormShow, the code restores the last page, runs cb1Change and refreshes the lists page. Only after that does it call m_context.texts().SetLanguage with the language derived from Texts::SystemLanguageAbbrev(). Context::openDatabase asks Database::setSortLanguage for the texts' language code when the database opens, and that is probably still the default language at that point. So the name order used by the first screens does not follow the system language.

I will work out the language once, at the start of FormShow. Before any list is read, I will ask Database::setSortLanguage for that language's code, using a temporary Texts(language) to get LanguageCode(). I will then reuse the same value for SetLanguage so the two cannot disagree. A failure, such as a busy database, should not stop the window. In that case the names keep their previous order, and I log "Sort order not changed: " with db().LastError. A test should check that names read after the window is shown come out in the system language's order. It should also check that a refused change leaves the window working and writes the log line.